The unit simulator cannot yet stand in for real hardware in link-level tests. Per-link settings written by the host are not kept per link: VEX register writes and TOR module settings sent after a link select. Tests cannot inspect them. Tests also cannot make the unit emit events such as timetags, time-codes, dates, recording headers, errors or barrier data to connected clients. Nor can a test give a link a waveform and have it returned when the host reads it. I want all of this modelled byte-exactly and readable from tests. Client code can then be checked against a faithful unit instead of real hardware.

Today the simulator accepts clients, answers some requests, and rejects bad configurations such as an unparseable bind address. It has no per-link view of what the host writes. VEX ram_io writes (0xC8/0xC9 with a link byte and a 16-bit address) and TOR slot settings (0xC2/0xC3 and the 0xFE special form) either land in one shared space or nowhere. Nothing flows from unit to host except replies. To test a client's parser and its settings logic, the simulator has to hold state the way a real unit does and push unsolicited bytes on demand.

For VEX I'll keep a register image per link and treat some ranges as unit-wide. A write to 0x9000 on link 1 must read back the same on link 4. The transmit speed at 0x87FD stays per link, with a nonzero default of 0xA0 0x64. A write to link 9 on a four-link unit has to be swallowed without effect. Inspection from tests must never index outside the space. An unknown link, an address run past 0xFFFF, or a negative address all read as zeros rather than throwing. A test can prove the writes were processed by following them with a read, here of 0x8FFF, which answers the link count 4.

For TOR, settings are keyed by the currently selected link. Slot 6 changes that link, so everything after it belongs to link 3 until the next select. Before any select, link 1 is current. A 0xC1 request must not be recorded as a setting. I'm storing raw bytes per slot rather than decoding each slot. That keeps the model honest for slots I don't interpret, and a convenience accessor can still decode the link speed code. An oversized 0xFE setting of a thousand bytes must not grow memory without limit, so only its first 256 bytes are kept. A following request still has to be answered, which shows the stream stayed in sync.

Emission is the largest piece. Every emitted event has to go to all connected clients identically, so I'll broadcast one encoded buffer rather than format per client. Events on a link are prefixed with a 0xC0-escaped link select, 0x40 plus the link. Unit-wide events such as uncertainty, time zero and date carry no select. The timetag has to drop bits above 58 rather than corrupt the encoding. Every input that would produce a byte outside the framing is rejected with std::invalid_argument. That covers event codes like 0x88, link numbers of 64 or more, negative links, and recording headers whose field exceeds 255. The barrier event needs a barrier module in the module list; without one the call reports false instead of throwing.

Waveforms are stored per link, with at most 2048 samples. A body longer than that, or a link beyond the unit's count, is rejected. A ram_io read of 2070 bytes from 0x1000 must come back as exactly one 0xFE special of 2075 bytes that echoes the request header. The samples follow the echoed request header, then the event byte, unit, timetag and error index at fixed offsets. Nothing may follow it. A shorter sample set is zero padded, and a link with no waveform answers all zeros. Sending this through the normal ram_io path keeps it per link, just like the registers.

The tests should pin down all of this at byte level. That means per-link independence, the unit-wide exceptions, defaults, and out-of-range reads. For TOR it means current-link tracking and the 256-byte cap. Each emitted event should arrive identically on two clients. Broadcasts from two simulators must not mix. Invalid inputs must throw or return false, and the waveform reply must have its exact size and layout. The cases table needs std::function, so the test file gains that include.